The connection monitor dumps the whole socket table on every tick, even when nothing has changed, and each deletion does a fresh dump of its own. Polling often is therefore costly. The monitor needs a cheap way to tell that nothing has moved, so it can skip the dump. A deletion must hit exactly the socket that was listed and never a listener.

The interface today offers only Fetch and DeleteConnection. Its comment promises that a listening TCP socket or an unconnected UDP socket is never deleted, but it says nothing about a socket that has gone away since it was listed. On Linux, DeleteConnection dumps all the rows of the endpoints' protocol again, matches them against the endpoints, and sends SOCK_DESTROY with the cookie from that new dump. So each delete costs a full dump. I want to add a virtual CountersStamp, returning an optional uint64_t, to TcpTableSource. It is a digest of the system's socket counters. While it stays the same, no socket has been opened, closed or reset, and so a fetch would find the same sockets, though a socket's state may have moved on. Its default is nullopt, so sources that cannot read the counters keep the current behaviour: only a fetch can tell.

The delete contract also changes. The cookie in TcpEndpoints, taken from the fetch that listed the socket, becomes part of the identity. If the cookie is stale or unknown, the result is "not there" and nothing else is destroyed in its place. Listeners and UDP sockets without a remote address are still refused before the system is asked. Tests should check that the default stamp is nullopt and that a stale or unknown cookie gives NoSuchConnection.